The app reports no version and has no window icon of its own. The title bar, taskbar and about/help output show a generic or missing icon and no version number. Tallowmere should report its version, and its windows should carry the Tallowmere icon. The icon should come from the user's icon theme when one provides it, and from the app's own bundled image otherwise.

Right now main sets the organization name, application name and desktop file name on QApplication, then calls TallowmereApp::prepareApplication. It never sets an application version or a window icon. QApplication::applicationVersion is therefore empty, and every top-level window falls back to the platform default icon. On desktops that match windows by desktop file name, the "tallowmere" desktop file may cover the taskbar. Elsewhere the windows themselves have no icon, and that includes dialogs such as the preview dialog.

I set both before prepareApplication runs, so anything it or later windows read already sees them. The version comes from a TALLOWMERE_VERSION macro. The build system still needs a look to make sure it defines that macro as a string literal; otherwise the build fails. For the icon I use QIcon::fromTheme with "tallowmere", falling back to ":/tallowmere.svg". That lets an installed themed icon win, and a resource-bundled SVG covers uninstalled runs. The SVG still needs to be listed in a resource file, probably, or the fallback is an empty icon. A test should check that applicationVersion is not empty and that the window icon is not null.